The session cache header in brelm::agent_runner opens `shared_types` names (AgentSessionNotifyMessage, SessionNotifyEvent) to everything that includes it. That hides where types come from and risks name clashes. Drop those header-level using-declarations and make every dependent file, tests included, spell out the full names so it still builds.

The cache header puts `using shared_types::AgentSessionNotifyMessage` and `using shared_types::SessionNotifyEvent` into `brelm::agent_runner`. Every includer silently gets them, so the notifiers test and the notifier sources write bare `AgentSessionNotifyMessage` and `SessionNotifyEvent`. In the test, `SessionEventNotifier` is also bare although it lives in `agent_abstraction`; it probably resolves through some other using-declaration that is going away too. I want each file to state where its types come from rather than inherit names from a header.

I'll remove the two using-declarations and qualify the uses. That covers the SessionData and SessionCache declarations and definitions, the `to_progress_event` overloads, and `SessionNotifier::notify` and `notify_rendered_update`. In the test, `RecordingNotifier`'s base class, the `Result` alias and the return type of the `buffered` helper get qualified. A file-local using-declaration in each .cpp is an alternative, but full names are clearer and this scope is small. Behaviour does not change, so the existing tests only need to compile and pass as they are. I still need to search the rest of the project for other bare uses that relied on these declarations.